Byte counts shown with thousands separators are wrong for very large sizes. The value is turned into a double on the way to formatting, so sizes near 2^63 lose their last digits. The locale-formatted integer output should be exact over the whole 64-bit range.

Today FormatBytes casts its int64_t to double and calls FormatNumberN with zero decimals. A double carries only 53 bits of mantissa, so any size beyond that range is rounded before a single digit is printed. The grouping and separator logic in FormatNumberN is fine. Only the route through double is lossy. I'll add an integer entry point to the header, beside FormatNumberN, with the same defaulted LocaleFormats argument. It produces what "%.0n" would, but takes int64_t directly.

In the implementation, std::to_chars fills a 24-char buffer, which fits 19 digits plus a sign. I'll strip a leading '-' and reuse the digit-grouping loop, lifted out of FormatNumberN into a shared helper. A null thousands separator should still mean no grouping. FormatBytes then switches to the new function, and the header needs <cstdint>. Tests should cover INT64_MAX and INT64_MIN printed exactly with grouping, plus zero, negatives and a null separator.